The main window can load a palette from a ROM image at an offset and write it back, but nothing records what has been written. A write cannot be looked back on, and there is no way to move a palette between the window and a file. Users want two things. First, "Import Palette…" and "Export Palette…" on the File menu. Second, a "Write History" view on the Edit menu (Ctrl+H) that lists the writes made to the open ROM, is available once a ROM is chosen, and follows along when another ROM is opened.

Right now frmMain writes through writePalette, which checks the boxes with firstIncompleteBox and the offset with offsetOrComplain, and then writes the sixteen words. Nothing is kept about a write after it happens. Other windows such as the database and the ROM-palettes list are held as QPointer members and deleted in the destructor when they borrow something from this window. The history window fits that pattern: m_history is a QPointer<frmWriteHistory>, and writeHistoryWindow() is an accessor like the others.

The history needs a store, so I give the window an owned journal, a std::unique_ptr<WriteJournal::Journal>. I only forward-declare the type in the header, which means adding <memory>. The destructor has to be defined in the source file, where writejournal.h is included, so the unique_ptr can delete a complete type. The journal is reached through a journal() accessor, probably created on first use so that merely starting the program does not touch the data folder. Every write should go through one writeRom(offset, bytes) helper that writes with RomPalette's byte functions and records the write. I prefer that to calling the journal from each call site, because import, replace and ordinary writes would otherwise each need their own copy of the bookkeeping. Export and write both need the "first bad box" error, so I move that message into paletteCompleteOrComplain rather than duplicating it.

Lifetime matters here. The history window reads the journal, so the destructor must delete m_history explicitly. Members are destroyed in reverse order of declaration, so m_journal would otherwise go before a window that still uses it. The Write History action starts disabled, is enabled in chooseRom, and chooseRom also tells an open history window to show the new ROM. Tests should check that a write changes the bytes at the offset, that reads and writes past the end of the image fail, and that the data folder ends up holding nothing but the journal.